When the RAW chart on the data panel has its range fixed to 0..4096 (a left click on the chart), RAW readings of zero land exactly on the bottom of the range. That is the frame line, and there the trace does not show: a stretch of zeros looks like missing data, not like a flat line at zero. Values at the top of a fixed range, or a sample in the first column, have the same problem. Wanted: a trace that lies on a range end stays visible over the frame along its whole length, and nothing spills outside the frame.

In the scope program, a left click on DATAP_RAW_CHART switches its strip chart to a manual Y range (yManual) of 0..4096. Samples at RAW 0 then map to the plot area's bottom pixel, the same row the frame occupies. The trace is probably either painted under the frame or clipped to the inside of the frame, so the frame line covers it. The same should hold for the scope graph's ZOOM 1:1 range of 0..128 by 0..4100: saturated samples at 0, samples at the top and the first sample's column all sit on the frame.

I want to fix this in the graph drawing itself, not by padding the range. A fixed range is the user's choice and has to stay exactly 0..4096. What changes is that a trace lying on the frame is drawn over it. Autoscaled data are a different case. There I would rather leave a step of room at each end, so that the lowest and highest values lie inside the frame and never touch it. That changes an existing expectation: an autoscaled X axis whose data start at 0 now gets a minimum a little below 0, not exactly 0, though still above -0.15 times the point count. So I have to loosen that test in the graph widget suite.

Edge cases to check: the top frame line and the bottom one, the left column for the first sample, and the pixel rows just outside the frame. Those rows must stay clean, so drawing over the frame must not widen the clip past the frame lines. The frame pixel rows come from graph_math::pixelOf applied to plotArea().

For the scope program, the test loads the program, sets PARA1_DIGITAL_OUTMODE to 0 so the RAW chart is visible, left-clicks it, and checks yManual. It then feeds HISTORY_FRAMES frames through DisplayDataFrame whose RAW value is probably 0, and calls PlotDataCharts. Finally it renders the StripChartWidget to an image and counts columns where the RAW colour (0x00B000) appears on the bottom frame row or the row just above. With 100 frames on a 101-point chart, the first step of the width is empty, so I require at least 97% of the width.